The code that takes apart a Kilnbox data-block reply is spread through the MIDI reply handling. The header check, the announced length, the pair-mark check, the received count and the block number each read raw offsets inline. The sizes 45, 46 and 13 are written out in several places, and a second copy of the header size sits in the device header. None of this decoding can be tested or fuzzed without the window and MIDI session state. I want one place that interprets reply bytes, usable on its own. Read, verify and the status text must behave exactly as they do now.

Today `DeviceReply` clamps the recorded byte count to `BUFFER_SIZE` and asks `IsDataBlock`. That check needs more than five bytes plus the start byte, manufacturer id, product id and `PACKET_DATA_BLOCK`. `HandleDataBlock` then prints the block as `m[4] + 1` and the received count as `(n - 46) / 2`. For read and verify it computes the announced length from the pairs at offsets 9 and 11, plus one, but only when `n >= 13`. `PacketIsUsable` then demands that the announced length equal `(n - SYSEX_BLOCK_HEADER) / 2`, that every pair has the 0x4_/0x0_ marks, and that the bytes fit in the image at the destination. `ProcessData` and `TallyDifferences` then combine pairs themselves from `m + SYSEX_BLOCK_HEADER`.

The problem is that wire-format knowledge is mixed with image and UI logic, and it is duplicated. The header size exists both as `SYSEX_BLOCK_HEADER` and as `PACKET_HEADER_BYTES` in the device header, and `SysexBlockPacketSize` hard-codes 46. The two counts also disagree: the status text subtracts 46 and the arrival check subtracts 45. For an even length they agree, but for an odd one they differ by one. So when I move them, I have to keep each meaning rather than silently merge them.

I'll add a decoder over a byte pointer and a count that touches no globals. It returns a reply record: whether this is a data block, the one-based block number, the received length for the status line, the announced length, whether the pairs are whole and well formed, and an accessor for data byte i. I considered keeping the helpers local and just naming the offsets. That would still leave them reachable only through `HandleDataBlock`, with `blkLength` threaded as a loose parameter. A separate decoder can be fed arbitrary bytes by a fuzzer, the same way the WAV side is moving to a pure parser. The image bound stays here, because it depends on `SelectedEpromOffset()` and `IMAGE_SIZE`. `PacketIsUsable` therefore shrinks to the pair flag plus the destination check, written as `reply.announced <= IMAGE_SIZE - destination` so it cannot overflow.

The edge cases have to survive the move. A packet that passes the header test but is shorter than 13 bytes has no length, so it must not count as usable. A header-only packet has zero pairs. If the length field disagrees with the pairs that arrived, that is a mismatch. One bad mark in any pair must fail the whole packet. The block number was printed with `%d` from `m[4] + 1`, so the record should carry it already offset and unsigned, printed with `%u`. The accessor will probably read from `MIDIinBuffer`, so the record must only live for the one call in `DeviceReply`, before `ReleaseInput`. A presence reply must still count as an answer whatever its body.

Around this, `SysexBlockPacketSize` should be defined from `SYSEX_BLOCK_HEADER` plus the end byte. `TransferBytes` should use `SYSEX_BLOCK_HEADER`, with the device header including the sysex header instead of keeping its own constant. The sysex header comment should point to the decoder. Any other user of the removed constant still needs a look.

Tests should round-trip a packet built at `SysexBlockPacketSize(k)` for several k and check the announced length, the data bytes and the block number. They should check packets truncated by one byte and by a whole pair, lengths between 6 and 12, a corrupted mark, a wrong manufacturer or product id, and the received count at both odd and even lengths. At the handler level, read must store exactly the announced bytes, verify must give the same tally and first-difference message as before, and a packet reaching past the image must be refused.